The program now keeps an audit trail of every change to a patient's records. The only way to read it, though, is by querying the database directly, and nobody at the clinic should have to do that. The command-line tool needs an `audit` command that takes the data directory and an NHI and prints that patient's entries, one per line, oldest first.

The NHI should match in any letter case. Each line should be easy to split by tab even when a changed value itself holds tabs or line feeds. An unknown NHI or a missing argument should give a clear error and print nothing to standard output.

The store already writes audit entries for each stored operation. The course tests read them back through `records::patientAudit`, and each entry carries a program, a table, an action and a text of changes. The tool already has subcommands such as `import` and `copy-db`. What is missing is a reader for people: one tool invocation that turns a patient's entries into lines someone can scan or pipe into other tools. I plan to build on the existing per-patient query rather than write new SQL in the tool, so the tool and the tests read the trail the same way.

The output format matters most. I want seven tab-separated fields per line. The first is a UTC time ending in 'Z', and it comes first so that sorting the lines by text gives the same order the tool prints. The program name comes fourth, the table fifth, and the sixth field starts with `Hosp=` and the NHI. The change text goes last. That change text can hold line feeds and tabs from memo fields, but it already shows them as escaped `\n` and `\t`. Otherwise one entry could break into several lines, or gain extra fields. Changes to other parts of the record already look like `changed MEMOs: null -> "..."`, so I keep that wording as it is. I print the NHI as stored, in upper case, even when the user types it in lower case.

For errors, an NHI that matches no patient exits with 1 and says `no patient has the NHI "…"` on stderr. A missing NHI argument exits with 2 and prints the usage. In both cases stdout stays empty, so a script never mistakes an error for data.

The test imports a UVB file and then edits the patient's memo through the data module to put in a line feed and a tab. It checks that there are at least three lines and that each has seven fields. It checks that the first entry came from `halcyra-tool import`, that a Course entry is present, and that the last line is the escaped memo change from `halcyra`. It checks that the time fields are already in sorted order. Last, it runs the two error cases, checking the exit code, the message and the empty stdout.